The help text of the sizing command-line tool (the subcommand descriptions and option descriptions for sweep, map, case, batch and the entry options) is plain English, and none of it reaches the translation catalogue. Translators cannot see these strings, so the help stays English even where the rest of the product is localised. I want every description in the command tree collected for translation under the tool's own context. The English help that users see today should read exactly as it does now, and command and option names should not change.

Right now each subcommand and option description is a bare string literal passed straight to CLI11. In the sweep and map commands, `AddOutputOptions` and `AddMapOptions` describe `--vary`, `--json`, `--csv`, `--svg`, `--x` and `--y` this way. `AddSweepCommand` and `AddMapCommand` do the same for the `sweep` and `map` subcommands and their `simple` and `elevator` children. The extraction step that builds the catalogue only picks up marked strings, so none of these descriptions are ever offered to translators. That is why the help is missing from the catalogue.

I want to mark each literal without changing what CLI11 receives at registration. A no-op marker, `ZUN_TR_NOOP`, with the context "zun-size" fits that. It tags the text for extraction, and the English text stays as the message key. I prefer this to calling the real translation function inside `add_option`. The command tree is probably built before the user's locale is settled, and translating at that point would fix the help in whatever language was active then. Keeping the source string lets the lookup happen later, probably when the help is formatted. Whether that later lookup is already in place still needs a look, because the marking alone only feeds the catalogue. The "zun-size" context keeps these messages apart from the same English phrases that other parts of the product may use differently.

There are a few edge cases. The `--svg` description in `AddOutputOptions` is two adjacent literals joined across a line break. Both halves have to sit inside one macro argument, so the extractor sees a single message and not a fragment. The long `file` and `--headroom` descriptions in the batch command have the same shape. The macro also has to expand to something CLI11's description parameter accepts, which a plain literal does, and I should check that its header is included in this file. Only descriptions are marked. Command and option names such as `sweep`, `--vary` and `--x` stay untranslated, because users type them. The `IsMember` choices, such as "simple" and "elevator", also stay as they are, because the parser compares input against them.

The same marking belongs everywhere the tool registers help text, not only here. The elevator entry options, from `--suspension` to `--voltage` and the timing options, need it. So do the `case` command with its file, `--table`, `--report` and `--json`, and the `batch` command with all its options. The `--table` description appears identically in several places. Under one context it should collapse into a single catalogue entry, which is what I want. The simple entry options and any top-level app description probably need the same treatment, and I should confirm none are left bare.

The `->required()`, `->check(NonEmptyPath())`, `json->excludes(csv)` and `capture_default_str()` chains stay as they are, so parsing behaviour does not move. The only effect is on the text that carries descriptions.

A test should pin two things. First, the `--help` output of `sweep simple`, `map elevator`, `case` and `batch`, in the default locale, should be identical to the current text. That proves the marker passes the literal through untouched, including the joined `--svg` sentence. Second, running extraction over the sources should yield these descriptions under the "zun-size" context, each long description as a single message. If runtime lookup exists, a third check with a stub catalogue should show a translated description in the help.